Several source files carry lines that run past the project's line-length limit. In this one, the abort/retry/ignore and yes/no/cancel button lists in buttonsOf and the line that assembles a filter choice in fileDialogFilter are the offenders. The long lines make the code hard to read side by side and in review, and they show up whenever the formatter is run. Bring these lines within the limit in the project's usual wrapping style, leaving behaviour exactly as it is.

buttonsOf maps the low four bits of a message-box style to a list of QMessageBox buttons paired with Windows-style return codes. The MB_ABORTRETRYIGNORE and MB_YESNOCANCEL cases each return a three-element initializer list on one very long line. fileDialogFilter ends each choice with a single long concatenation of the description, " (", the space-joined patterns and ")". The other cases are short enough and stay as they are. The files changing alongside get the same kind of treatment: long conditions broken before the || or &&, argument lists wrapped to align under the opening parenthesis, and one include block re-sorted. So this is a formatter-driven sweep, not a logic change.

I reflow just these spots the way the formatter would. The abort list gets one pair per line, aligned inside the braces. The yes/no/cancel return puts the opening brace after return and the three pairs on one indented line. The concatenation breaks before the trailing + QLatin1Char(')'), with a continuation indent. I keep the order of the pairs exactly, because callers probably depend on it for button layout and for the returned IDs. The filter string must come out byte-for-byte the same. No test needs new coverage. The existing tests of these two functions, if any, should pass unchanged, and running the formatter again should produce no further edits.